The main window's test of ending a breath-hold with Space checks too little about the attempts file. For a kept hold it only looks at how the file ends, so a duplicated or rewritten earlier line would still pass. The table also repeats a "better best before" case that only re-checks message wording, and its comment misstates when a warning appears. I want each case to pin the whole file afterwards: the earlier line kept as it was, plus exactly one new line only when something was kept. The comment should name both warning cases: nothing kept, and a file that cannot be read.

Today each row in TheEndOfATestSaysWhatWasKeptWithTheRightIcon carries its own `before` contents (nullptr meaning "make a folder there") and a `lastLine`. The check either compares the file to `before` when `lastLine` is empty, or only asks `after.endsWith(lastLine)`. The endsWith path says nothing about what precedes the new line. If the earlier attempt were dropped, doubled or altered, the test would still pass.

Most of the message wording is the attempt-keeping logic's job, and that logic's own test is becoming stricter too, checking the exact sentence after "You held your breath for 3:30.". So this window test only needs three things: a kept hold with the information icon, a zero hold that keeps nothing and warns, and an unreadable file that warns. The row with a 0:30 best before duplicates "better before" from the lower-level test, so I drop it. Every remaining file case can then start from the same single line, "2026-12-01T07:00:00Z 10\n", and `before` can go. An empty `after` becomes the marker for the folder case, which has no file contents to compare.

For the comparison I match the whole file against "^" + after + "$" with QRegularExpression. The first attempt's line is literal. The new attempt's stamp depends on the clock, so it is matched by ".*" followed by " 20\n". By default ".*" does not cross a newline, so the pattern allows exactly the old line and one new line, nothing more. The fixed timestamp has no dots, so none of its characters act as wildcards. For the zero hold the pattern is just the original line, so an extra line fails. The QByteArray-to-QString conversions for the pattern and for ReadBytes are implicit, which is probably fine for this ASCII data, but I should check the project does not forbid that cast. The include for QRegularExpression has to be added.

The header comment changes to say a warning comes from a hold too short to keep or from a file that cannot be read, which is what the three rows now cover.